Writing into SQLite is slower than it needs to be. The SQLite writer always sends records one at a time on the same thread that reads and converts them, so reading and writing never overlap. Other targets already run their writes alongside the reading. SQLite should do the same: records are written on a second thread while the next ones are read and converted. Setting LUMBRIX_THREADS=1 keeps everything on one thread. Per-record outcomes must stay exact, so that when a record fails, the caller knows precisely which earlier records were written.

Today the SQLite writer's ChooseExecutorKind hard-codes "one_by_one". The writer already knows an "array" executor, and I am adding a "pipeline" executor that writes on another thread. Both hand the driver a batch of rows instead of one bound parameter set. The SQLite connection does not claim to support parameter arrays, and the statement has no ExecuteArray. So before the writer can choose "pipeline", the driver statement has to accept a TDBParamArray and the connection has to return true from SupportsParamArrays.

SQLite has no native array binding, so ExecuteArray cannot do better than a loop. For each row from first to first + count it binds the cells, steps, and resets the statement. This does not sacrifice speed: prepare once and step per row is how SQLite inserts fast anyway. The loop also gives a precise failure point, which is what I need. If a step returns something other than SQLITE_DONE or SQLITE_ROW, I reset the statement and raise at once, so no later row runs. A caller that sends one row at a time after a failed batch then knows exactly which rows took effect. Before the loop I reset any open cursor and clear FCursorOpen and FPendingRow, so leftover state from an earlier query cannot interfere. After the loop FRowsAffected is set to -1, because I do not track a per-row total here.

Binding follows what Bind does for a TDBParam, applied to a cell instead. A null cell binds null. Int and Float slots bind int64 and double. A DateTime slot goes through a temporary TDBParam with the cell's DataType so the text has the same format as a single-row bind, and that text is bound with SQLITE_TRANSIENT because it is local. Everything else is text or blob taken from the array's own storage via rows.Text(cell). Those bind with SQLITE_STATIC, which depends on the array not changing its texts until the rows are sent. I should double-check that contract in TDBParamArray. Binary types become blobs; all others become UTF-8 text. A bind error is raised with the parameter index in the message. I bind only the smaller of the statement's parameter count and rows.ParamCount(), so a mismatch cannot index past either side.

Outside the driver, the writer needs the "pipeline" branch in BeforeWork, wired to the outcome counter when there is a sink. The outcome counter needs to forward FirstRecordsSettled. TSqliteWriter::ChooseExecutorKind moves out of line so it can read LUMBRIX_THREADS, after trimming, and pick "one_by_one" when the value is "1" and "pipeline" otherwise.

Tests should cover several things. First, a batch insert through ExecuteArray writes every row with the right types, including nulls, date-times and blobs. Second, a constraint violation in the middle of a batch leaves the earlier rows in the table and none of the later ones, and the error propagates. Third, a statement that had an open cursor can still run an array afterwards. Fourth, LUMBRIX_THREADS=1 selects the single-threaded path, and an unset variable selects the pipeline.